Taking a screenshot through the automation driver can leave the renderer's viewport different from how the game had it. Later frames may then be clipped or offset, for example after a resize. A capture should leave rendering exactly as it was, and restore the viewport the same way the rest of the engine does.

In saveRendererPng I keep the current viewport in `viewport`, clear it with SDL_RenderSetViewport(renderer, nullptr) so SDL_RenderReadPixels grabs the whole target, and then put it back by passing &viewport to SDL_RenderSetViewport. The trouble is that the saved rect is probably just what SDL reports as the effective viewport. When the game was running with no explicit viewport, or with one derived from logical size, setting that rect back pins it as a fixed explicit viewport. Drawing after the screenshot can then diverge from normal frames. The engine's screen viewport code probably already has to make this distinction, so I'll use its restoreViewport(renderer, viewport) helper rather than write a second copy of that rule here.

The read path stays the same. The restore still runs even when the read fails, and the function still returns read && the PNG save result. I still need to check what restoreViewport does when the saved rect matches the full output. A test should take a capture with no viewport and with a custom viewport, then confirm the viewport afterwards matches what it was before the capture.